When the pointer has already moved on from where the button was pressed, a lean starts from the pointer's current position instead of the press point. The lean should always start from where the button went down. Then live play behaves consistently, and a recorded game leans the same way when it is played back.

Right now only the replay path fixes the cursor. In DeliverMouse, a recorded LeftDown or RightDown calls pScreen->SetCursorPosition(x, y) before forwarding the press, because the board reads the cursor when a lean begins. A live press takes the screen's own route, so it never gets that treatment. If the pointer is somewhere else by then, BeginLean measures from the wrong origin, and live play can drift from its replay. The real need belongs to the start of a lean, not to replay. So I'll move the cursor placement into StartLean, just before pBoard->BeginLean(x, y), and drop it from DeliverMouse. Its comment then only needs to mention the button state.

This does mean every lean start now counts as a cursor move. The existing test about a right press during a left lean assumed zero moves, so it should compare against a baseline taken after the lean begins. A new test should put the cursor away from the press point, press, and check two things: the cursor lands on the press point, and a later move gives a lean measured from there.